The toolbar popup tests each end a running popup loop their own way, pressing Escape a few times from the input-script thread and waiting with different timeouts. When an early step fails, the tall-popup scrolling test can return from its script without ending the loop at all. The GUI thread then stays blocked inside `Popup` and the whole run hangs instead of reporting a failure. I want every popup test to end its loop the same dependable way, even after a failure, so that a broken test fails cleanly and never stalls the suite.

Today the showing test and the tall-popup test end the loop with an inline loop of up to three Escape presses. The showing test waits up to 500 ms for `PopupWindows()` to be empty after each press. The tall-popup test waits up to 500 ms for `wnd` to go away. The other popup-loop file has its own copies, with 300 ms and 500 ms waits. Escape only helps if the keyboard input reaches the loop. Three tries is a guess, and every copy can drift from the others.

The hang comes from `ASSERT_NE(wnd, nullptr)` at the top of the tall-popup script. In gtest, an ASSERT failure returns from the enclosing function, here the script lambda, so the cleanup at its end never runs. `root->Popup` on the GUI thread keeps waiting and `script.Join()` never returns. I will turn that check into `ADD_FAILURE() << "no popup"`, end the loop, and return.

I don't want to patch each Escape loop separately. I'll add a shared `tbpopuptest::EndTheLoop` in a new `TBPopupTestSupport.h`. It takes the GUI thread's id, captured with `GetCurrentThreadId()` before the script starts, and a predicate saying whether the menu is still up. With the thread id it can probably act on the loop's thread directly rather than relying only on Escape, though I still need to settle exactly how. Each test supplies its own predicate: `!PopupWindows().empty()` for the showing test, and for the tall test a `menuShown` lambda that checks `IsWindow(wnd) && IsWindowVisible(wnd)`. In the failure branch `wnd` is null, so `menuShown` is false. The helper has to cope with that case and still free the loop, perhaps by ignoring the predicate when it is false at the start. The other file needs the same treatment. It wraps its ASSERTs in an immediately-invoked lambda so that cleanup always runs afterwards.

For tests, the existing ones should still pass unchanged. A new case that ends the loop from outside, such as posting `WM_CANCELMODE` to the capture window, should pin down that the loop ends with no click recorded, no popup windows, and no capture held.